The startup benchmark compares velmor-orlix-kalibr's time to a mapped and drawn window only against a bare Qt window with nothing in it. Much of what separates the two is not the program's own doing: any window that shows text pays for fontconfig, Qt's font database and loading a font. We want a second yardstick, a window with one line of text, so the program's own cost shows. We also want a way to measure an earlier build of the program in the same run and against the same yardsticks, so that a change's before and after can be compared fairly.

Today BM_WindowAgainstBareWindow runs a pair per iteration. It starts KALIBR_PROGRAM, then KALIBR_BARE_WINDOW, and ends each with SIGTERM once its window is drawn. It then records mapped and drawn times and the pair's ratios, and reports medians, plus quartiles for the map ratio. Two warm-up rounds start both programs before any timing. startOnce takes a single program path and spawns it with no arguments, since it calls spawn with a one-element list.

The bare window is a weak yardstick. The program shows text, and a window with text has to read fontconfig's configuration, build Qt's font database and load a font. A map ratio against an empty window therefore mixes the program's own cost with a fixed cost that any text-showing window pays. I want a third run per iteration: the same bare window binary told to show one line of text. That is probably done by passing it a "text" argument, and the startup_bare_window source needs a look to make sure it takes one. This means startOnce has to take a command (a vector of strings) rather than a path. It keeps command.front() as the program name in its error message.

For before-and-after comparisons, the obvious route is two runs of the benchmark, one per build. But the machine's speed drifts between runs, which is the very reason ratios are taken within an iteration. So I'll read an optional KALIBR_STARTUP_BEFORE path from the environment and, when it is set, start that build as a fourth member of each iteration. Its before_* counters are then medians against the same bare window in the same iterations. The header comment should say to copy that build beside this build's program, since its folder holds the files it reads.

An environment variable was chosen over a benchmark argument because the harness already runs fixed Iterations(40) without any parameters. When the variable is unset, the before command is a one-element vector holding an empty string. The warm-up loop walks all four commands and skips one whose front is empty. In the timed loop each start is chained on the previous one succeeding. The earlier build is tried only when both withText and beforeProgram are there. A failure anywhere becomes SkipWithError, including when the variable is set but the earlier build fails to start. The before counters are written only when beforeMapped is non-empty, so runs without the variable report what they did before plus the new text counters.

The ratios are divided by the plain window's times for the primary and before figures, and by the text window's times for map_ratio_to_text and drawn_ratio_to_text. Text_mapped_ms and text_drawn_ms are reported too, so the text cost itself is visible. The iteration time stays the program's mapped time, and the existing counter names keep their meaning. Each iteration now takes three or four starts instead of two, so the benchmark takes longer, and the header comment needs rewording from "pairs" to "iterations".

To check it, I'd run it without the variable and confirm the text counters appear and the before_* ones do not. The text window should map no faster than the bare one, so map_ratio_to_text should sit at or below map_ratio. Then I'd point KALIBR_STARTUP_BEFORE at a copy of the same build: before_map_ratio should land close to map_ratio, which shows the interleaving is fair. A bad path for the variable should skip the benchmark with the "could not start" error.